Every object made during the step (bubbles, debris, shots) reads its base parameters such as hit points, scale and speed from the parameter store. Each read looks the key up by its text again, so creating many objects costs a hash and a case-insensitive comparison per key, every time. Callers that read the same group and name over and over should be able to keep their look-up and reuse it. The kept result must stay correct: it has to see edited values at once, follow removals and additions, and never answer for a different store.

Today ParmStore::FindParm hashes and compares group and name without regard to case on every call, and the typed getters do the same. Nothing lets a caller keep what it found. The entry pointers do stay valid after removal, since removed entries move to mRemoved. But which entry answers for a key can change. Removing the first of two duplicates promotes the next one. Adding a key that was missing, through AddParm, a load or another reader's getter, makes a "not found" answer out of date.

I'll give the store a version number and give the caller a slot that holds the entry it found and the version it was found under. The slot answers while the versions match; otherwise it looks the key up again. Values are read from the entry itself, so an edit through SetValueFromText shows at once without a version bump. Index bumps the version only when emplace actually inserts a key, because a duplicate that is not indexed changes no answer. RemoveParm always bumps it. A plain counter per store would not be enough: two stores filled the same way reach the same count, and a new store may sit at a dead store's address. So versions come from one process-wide atomic counter that starts at 1. A fresh slot holds version 0, which no store ever has, so a new slot always looks up the first time.

The slot getters fall back to the plain getter when nothing is found, so the default still gets added as before. The object code then keeps its slots per group. Tests should cover an edit, removal of a duplicate, removal of the last entry, each way of adding a key, and a slot carried over to a new store.